The admin tool's listing commands, such as the change log, document notifications, users, branches and accounts, each repeat the same steps by hand. Each opens the company, reads its items, stops on a failure, builds a table and prints it under a key. Each header also lists a long block of per-name using declarations. I want this boilerplate gone so that every list command works one way and a new one is short to write, with output and errors unchanged.

Today every list command in qxadmin does the same work. It gets the company with contexto.Company(Word(args, 0)), fills a vector through a reader such as qx::LeLogAlteracoes, passes the HRESULT to Check with a description and db->message(), builds a Tabela from fixed column names, adds one Linha per item and calls saida.Mostra(key, "", tabela). Only the item type, the reader, the description, the columns, the key and the row mapping differ. So in this header I add a template over T that takes the other five and does the rest. The reader is a callable, not a bare function pointer, because ListAccounts has to capture its chart letter in a lambda. Row lambdas that build a brace list need an explicit return type of std::vector<Celula>. ListGed returns a linha it builds itself, so it needs none.

Some callers use Company(args, contexto) and Done instead of Word and Check. Those probably need a look to confirm the failure message and which positional argument is used both stay the same. I also switch the using list to using namespace qx::cli, with ferramenta.h bringing in the common headers. Tests should pin the columns, the key and the failure text for each list.